Today the application always reads and writes its settings in the file beside the executable, so a demo run overwrites a technician's own saved configuration. I want a way, from the command line, to point the program at a different settings file so demos leave the real settings alone. I also want to prefill the serial port name at startup without opening the port, which the existing --port option always does.

At present main constructs orvio::TForm1 with no arguments, so the form presumably falls back to the settings file next to the executable. The command-line arguments are read only after form.show(), in one loop that handles --connect (set Edit_lanxp_ip and Edit_lanxp_port, then queue Butt_connect_xportClick) and --port (set Combo_com2_name, then queue an open). Because settings are loaded during construction or FormCreate, an option to choose the file has to be parsed before the form exists. So I move the fetch of QApplication::arguments() above the constructor and scan for --settings there. I turn its value into an absolute path with QFileInfo, so a relative path does not depend on a later change of working directory. Then I pass it as the second constructor argument, with an empty first argument. TForm1's constructor probably needs a new parameter that treats an empty path as "use the default beside the executable". That still needs checking and wiring on the form side.

The later loop reuses the same args list. I add a --port-name branch there that only calls setCurrentText on Combo_com2_name and queues nothing. Both loops stop at i + 1 < size, so a flag given last with no value is ignored. If --settings appears twice, the last one wins. Tests should check that a run with --settings leaves the default file unchanged and that --port-name never opens the port.